The report-writing header exposes how the temporary file beside a report is named: its prefix and random-letter count, plus an include needed only for them. No caller should depend on these details. They should be private to the report-file code, keeping the public interface small.

Today the header declares kTempPrefix and kTempRandomLetters as inline constexpr in sessionstats, with a comment explaining that the 12-byte name fits any file system taking names of 14. It includes <cstddef> only for std::size_t. The naming is probably used only by the writer in the implementation file, so I will move both constants and their comment into its anonymous namespace, next to the existing limit on names already taken. The header then drops <cstddef>, and the implementation includes <cstddef> and <string_view> itself.

I still need to check that nothing else uses size_t from that header. I also need to confirm that no test or tool refers to sessionstats::kTempPrefix, since that reference would stop compiling. Behaviour does not change, so the existing atomic-write tests should keep passing as they are. A test that looks for leftover temporary files by prefix would have to use its own literal.